The cafe windows, such as the stock recommendation page, hold a reference to the whole main view class and reach into it for everything they need. That ties them to the view's full header and its large set of dependencies. It also makes them hard to build or test on their own, and it hides which view features they actually use. The cafe windows should depend only on the small set of view abilities they really need: stock lookup, linking, interest, my-stock removal, auto-buy state, buy orders, web login and the cafe data itself. Behaviour must stay the same.

At present CStockRecDlg takes a CPelomarView& in its constructor and keeps it as m_view, forward-declaring CPelomarView. So every cafe page can touch anything on the view, and nothing records which parts it actually relies on. I want a narrow interface, ICafeViewServices, declared in its own header under plugin/community. CPelomarView will inherit it alongside CDbBaseNormalView, and the dialog will hold an ICafeViewServices& instead. The view's existing CPelomarView& can still be passed, because it converts to the base. That should keep the construction sites working, though I still need to check each one.

The interface covers a handful of things: the cafe service accessor Cafe(), CafeWebLogin, MasterStockCount, FindCafeStock filling a CafeStockInfo_s, LinkCafeStock, RemoveMyStock, SetStockInterest, AutoBuyOn, and PlaceCafeBuyOrder, which reports back through a callback taking CafeOrderOutcome. The buy order is asynchronous, so it uses a std::function. That keeps the dialog from ever seeing the order sender or engine types. The view implementations go in a separate CafeViewServices.cpp so the view's main source file doesn't grow. The cafe service itself is owned by the engine. The view keeps only a non-owning CCafeService* m_cafe, initialised to nullptr, and Cafe() dereferences it. I must set it once the engine plugs the service in, and it is worth checking that no cafe window calls Cafe() before then or after the engine is torn down.

While I'm moving headers, ChildWindows.h goes into plugin/view/children. The other includes of it, in the monitor and settings dialogs, need their paths updated too. A test should build a fake ICafeViewServices, construct the recommendation page against it, and check two things. Lookups and buy requests must reach the fake. The done callback must handle both order outcomes. The real view must behave exactly as before.